The test helper that starts the program headless can add or override environment variables but cannot remove one inherited from the test's own environment. Tests need to launch a copy with a variable such as XDG_RUNTIME_DIR truly absent, for example to check that such a start still finds the running copy.

Today StartProgram copies the system environment, sets QT_QPA_PLATFORM and WINDIR, and then inserts every extraEnv pair. An inherited variable therefore always survives. The nearest I can get is an empty value, and a program reading an empty variable is not the same as one that never sees it. The lock-folder logic now gives each start a list of folders, and a start with no runtime folder must still meet one that has it. To test that end to end, I need one launched child with the variable gone. That probably means XDG_RUNTIME_DIR, but the exact variable is for the tests to choose.

I'd rather not add a separate "remove" list parameter to every caller. Instead I'll let a null QString value mean removal, and update the comment to say so. QString() is null, while QString("") is not, so an empty string still sets the variable to an empty value and both cases stay expressible. Removing a variable that isn't set is harmless. Pairs still apply in order, so a later entry wins. The signature is unchanged, so existing callers keep working. A test should pin down that a child started with a null value does not see the variable at all.